JavaScript-style truthiness of JSON values is written out by hand in more than one place: the catalogue validator, and the Git preparation code's check for "present" members. The router's score readers also round numbers themselves, with no limit on the range. Each copy can drift from the others. The JSON helpers should offer these operations once, so that every caller judges truthiness alike and reads numeric scores with the same rounding and bounds.

Today the catalogue validator keeps its own truthy that treats null, false, zero, NaN and empty strings as false. The Git preparation code's present() repeats the same tests inline after finding the member by hand. In the router, intOf and optIntOf take json::optNumber, apply text::roundHalfUp and cast straight to int. Nothing clamps the value first, so a huge score probably overflows the cast. I will add member() and truthy() next to the existing accessors. present() then becomes a member lookup followed by a truthiness check, and the catalogue code calls json::truthy. Lists and objects, even empty ones, stay true, as in JavaScript. For NaN I test d == d, which keeps it false.

For whole numbers, toWhole already clamps values and getWhole already wraps it. The gap is an optional form that can use a different rounding. I will add a Rounding choice: toward zero, which matches toWhole's plain use, or half up, which applies roundHalfUp before toWhole. The router then calls optWhole with INT32 bounds, and intOf falls back to 0. Tests should pin down truthy for NaN, "", [] and {}, and check that half up turns 2.5 into 3 and -2.5 into -2. They should also check that a missing or non-numeric member gives nullopt and that out-of-range values are clamped.